In our dialogs, pressing Return while typing in a one-line field acts as the default button. In the wizard dialogs (rename, edit metadata) that button starts work that renames or writes into the user's original photos. So finishing a keyword or copyright entry with Return can launch the whole task by accident. I want dialogs whose OK is destructive to be able to say that Return in a text field only finishes that field. The field should still commit what was typed and keep the focus, and the sheet should stay open. Return pressed anywhere else should still trigger OK as it does today.

Today the dialog controller treats Return like a normal QDialog does. From any focused widget it goes to the default button and ends the sheet with OK's code, which the tests read as 1000. The edit-metadata test even relies on this: it types keywords, presses Return, and expects 1000. That is exactly the behaviour we want to stop for the wizard, because its Start button writes into the originals.

I'll add an opt-in rule on MCDialogController, setReturnEndsTyping, and have MCWizardDialog's constructor turn it on. It is not a global change, because ordinary dialogs with harmless OK buttons should keep the familiar behaviour. It also shouldn't be per-page logic, because every wizard page has the same risk. With the rule on, Return (and keypad Enter) must be swallowed when the focus is in a widget the user types one line into. That means an editable QLineEdit, a QSpinBox, an editable QComboBox, and our MCTokenField. A read-only line edit doesn't count, nor does a button or a table, so Return there still starts. The key must still reach the field first, so that the field emits editingFinished and whatever is bound to it takes the text. Simply disabling the default button would lose that.

Edge cases to consider. A spin box or combo box hosts an inner line edit, so I have to decide by the focused widget or its ancestors, not only the exact class. The token field probably wraps its own editor too. Keypad Enter arrives with KeypadModifier and must be handled like Return. Focus must stay in the field afterwards. Because the rule can be toggled between sheets, it must be read on every key press, not fixed at setup.

In the controller test I'll fill a sheet with each kind of field plus a read-only line edit and a plain button. Then I'll press Return with the rule on and off and check the result code. When the line edit has the focus, I'll also check that editingFinished fired once. Any sheet still open at the end gets closed with the cancel code, 1001. The edit-metadata test needs rewriting. It should walk every visible, enabled, writable line edit of several stages, alternating Return and Enter. It should assert that nothing started, the stage changed, and the focus stayed put. Finally, Return from the preview table should start with 1000.